The grid page's drawing still depends on process-wide state. The arrow flags, the constraint display, the in-play flag, the busy and rules-page hooks, the "drawing in progress" marker, the centred-page anchoring switches and the current output device are all globals. Every test has to reset them through a shared setup, and a setting left behind by one test or window can change what another draws. Drawing should take its settings from state the caller owns, per page or per scene, so that separate draws and tests cannot affect each other and nothing needs resetting between them.

Right now the grid-page tests call reglagesdejeu() in SetUp so the drawing globals start from known values. The tests then write to those globals directly: flechokdroite and flechokbas to close arrows, mainone to leave play, contraffi for the constraint display, crochetsgripage for the busy and rules-page hooks, pagecentrale and doublacinq for re-anchoring a grid near the page sides. They also read grillant to check that a pass has finished. cadreblocsel fills the global blokadre as a side effect, and dessinefond and peintgrille find their settings in those same globals. The other test files share this coupling: regions reads flechokdroite and flechepoly, the game-window tests read contraffi, and the rules-page code swaps pdevactu by hand.

The cause is simple. The settings live in the render module instead of with whoever is drawing, so any two users share them. I want one drawing context that holds arrows, mainone, contraffi, the hooks and grillant, owned by the caller and passed into the drawing passes. That is why dessinefond and peintgrille take the context as their first argument, and why the test scene carries one as s.ctx. The centred-page switches fit better on the page, through setpagecentrale(bool, bool), because they change where the grid anchors and are not a per-pass rendering option. cadreblocsel should return the frame rather than write it to a global. On the shell side the window's context can be reached through dessinjeu(), and the region code can hand back the arrows it computed through flechesadessiner().

I could keep the globals and wrap each test in save/restore guards. That leaves the coupling in place, and any window that draws would still step on the others, so I prefer explicit ownership. The same reasoning applies to devices. devinstalle should configure a cladevout the caller passes in, not the ecrout/fenecrout pair and pdevactu, and pageregledef should take the device directly.

Some edge cases need care. The test data gives centrale and double5 as ints, so I convert them with != 0 when calling the bool setter. grillant has to go back to 0 after a pass even when the sablier hooks are set, and the busy counter has to come back balanced. The rules-page path clears contraffi when the rules open, so the game window's context must be reset there, not just a copy of it. fermefleches has to close all four arrows in the drawing set that regions exposes, and that set's poly must still match getfleches().

Other code has to follow. The reference-image tests and the regions fixture drop their reglagesdejeu() calls. The game-window and tooltip tests stop including gripagereglages.h and go through dessinjeu(). The regions tests read arrows from rj, and the device test builds its own cladevout. Production callers of dessinefond and peintgrille probably need the context passed through as well, and I still need to check them.

The tests should pin down a few things. Closing both arrows in s.ctx keeps them from being drawn, and mainone = 0 shows only the givens. contraffi = 1 draws green joins, and the reglesaffichees hook hides pencil marks. After a pass, ctx.grillant is 0 and the counter is back at zero. The returned frame matches posicadremax at 10 pixels a millimetre. A window device installed through devinstalle takes the screen resolution, resets a preset scale to 1.0, and centres its origin on the 640 by 480 client area.